The JONSWAP spectrum uses a narrower peak width below the peak frequency (sigma 0.07) than above it (sigma 0.09). Nothing in the parametric-spectra tests pins this asymmetry down, so a swapped or single sigma could go unnoticed. I want a test that generates a JONSWAP series and checks the spectral energy on both sides of the peak against the closed-form shape, independent of Hm0 and the alpha scaling. This matters because the peak shape drives the wave statistics users rely on, and the existing tests only cover things like the TMA factor and the series variance.

The existing tests check whole-series properties. One confirms that variance matches the spectrum's integral under random phases. Another checks the TMA finite-depth factor. Neither looks at how energy is spread on either side of fp. So the sigma split would be invisible to them as long as the total energy scaling absorbs the difference. To see the shape, I need the amplitude of individual components. With RANDOM,TYPE=PHASE each component carries a² = 2 S(f) df deterministically, so a single-bin Fourier coefficient of the series gives S(f) up to a constant. Taking ratios against the peak bin cancels Hm0, alpha and df. That leaves the pure closed form f⁻⁵ exp(-1.25 (fp/f)⁴) times gamma raised to the Gaussian term.

I pick DURATION 2000 so the grid step is 0.0005 Hz, and I assert GRID_DATA.df equals 0.0005f so the bin indices are trustworthy. With fp 0.5 Hz, indices 1000, 930 and 1090 land exactly on fp, 0.93 fp and 1.09 fp. These are one sigma below and one sigma above, using each side's own sigma. The Gaussian exponent is then the same on both sides, but a swapped or shared sigma would move at least one ratio noticeably. Rather than pull in an FFT, I evaluate the single-bin DFT directly with std::polar, which needs the <complex> include. I reduce j·i modulo the series length before scaling, so the angle stays small and double precision holds over a long sum.

The tolerance is relative, 1e-4 of the expected ratio. That is tight enough to separate 0.07 from 0.09 and loose enough for float grid values. An edge case is whether the series length and the normalisation by n, half the sample count, really map index j to j·df. The df assertion and the exact peak bin should expose a mismatch there, but the series helper's sampling still needs a check.